Printing a signed or encrypted (S/MIME) mail, whether from the window or with `lumaroo-cli pdf`, gives only the bare stored body. The message inside is not printed, and neither is any word on its signature or encryption. The mail view is getting this, so printouts and PDFs should match it. The wrapped message should print beneath short lines stating the signature and encryption status. Plain mails should print as they do today.

Today `MailPrintProvider::toHtml` fills the kPage template with subject, sender, address, recipients and `mail->body()`. For an S/MIME mail that body is not the real message, which sits in the smime.p7m part. The mail view is being taught to show it through `SmimePanel::page()`. Printing should behave the same way. That matters especially for the CLI pdf command, which now loads a `--key` into `SmimeKeyring` so decryption can happen during printing. I keep the change local by putting a small `printedBody` helper in the anonymous namespace. The provider has no widget, so it cannot use the panel. It calls `SmimeMail::read` and `SmimeStatusText::lines` directly, probably the same logic the panel wraps.

Several edge cases matter. A non-S/MIME mail, or a read that yields Kind::None with no error, keeps the plain body unchanged. When there is an error, or the page is empty because the mail could not be decrypted, I still print the status lines and fall back to the stored body. The status text is HTML-escaped, each line in a div with class "smime", then an `<hr>`. Tests should cover a plain mail's output staying as it is, a signed mail printing status plus inner content, and an undecryptable mail printing its error line above the original body.